Parsing a large server report costs too much memory, because every report line is held as a separate string the whole time the parse runs. The report text should be read in place instead. A line should become a string of its own only while a recogniser needs it as one. Parse results must stay exactly the same.

Today ParseContext holds its lines as a QStringList, and line(i) hands back a reference into that list, or m_empty for an index out of range. The report is moving to a ReportText whose at(i) can return a view, so there is no stored QString left to point at. I add view(i), which returns a QStringView and costs nothing, and the recognisers that only test or slice a line switch to it. valueAfter and beginsWith take views for the same reason, and valueAfter converts only the cut-out part to a string. Where a real QString is still needed, such as PatchEntries, lruSittingTime and the table row, I keep line(i). I move it out of the header and back it with a small ring of eight TextSlot entries indexed by i modulo the slot count. It rebuilds a slot only when that slot holds another line.

The catch is lifetime. A reference from line(i) is overwritten once a line eight apart from i lands in the same slot. The recognisers look at most four lines ahead, so eight slots are enough, and I document that limit in the header. Negative indices and indices past the end still give an empty result. A test should read line(i), then line(i+4), and check both texts. It should also confirm that an out-of-range index reads as empty.